The CLI takes a --from later than --to without complaint and runs over an empty or meaningless range. Commands that print to standard output also report success even when that output could not be written, for example on a full disk or a closed pipe. Both should be reported as errors.

At present ReadLinesAndRange parses --from and --to one after the other with Time and never compares them. The copy command does the same checks itself, so it also accepts an inverted range. To avoid writing the comparison twice, I want a single TimeRange member on Arguments. It parses both options, then rejects the pair when both are set and from is greater than to. The message quotes the user's own text from Value("--from") and Value("--to") rather than the converted doubles. Equal times stay allowed, and so does a range with only one end given. ReadLinesAndRange and RunCopy will both call TimeRange, and the header needs its declaration.

For output, stats and export already flush and return 1 on a bad stream, but they say nothing, so the user gets a failing exit code with no message. info and config do not check the stream at all. A free function OutputWritten will flush the stream, return true if it is still good, and otherwise print a message naming the command. info, stats, export and config should all use it. Tests should cover from greater than to (rejected), equal times (accepted), and a failed stream making a command return 1 with the message.